A batch run only checks the setting names before it starts. An unusable numeric setting, such as a thumbnail size that is not above 0, is not caught there. Every album then stops at it the same way, and each leaves a cut page. The batch should instead end before the first folder, showing that setting's message once.

RunBatch currently calls CheckSettingsNames on job.settings. When that returns a message, it shows the message, marks the report Failed and returns. That path covers bad names only. A bad number, like a thumbnail size of 0 or less, reaches each album run, and each one stops on its own and leaves a partial page. AlbumRunSettingsProblem already knows which numeric settings an album run would reject. So I plan a small BadBatchSetting wrapper around it, declared in the header, and I'll consult it only when the name check comes back empty. That way the existing name message keeps priority and there is still just one message. Reusing the album's own check keeps the batch and per-album rules from drifting apart. I should still look at whether the table of contents has limits of its own that this check misses.

The Failed comment in BatchOutcome needs to say it now also covers an unusable setting. The RunBatch doc should explain the early exit. Tests should pin down three things. First, a thumbnail size of 0 yields Failed with no albums in the report, and the host shows exactly one message. Second, a bad name together with a bad number shows the name message. Third, valid settings run as before.